An ceOutputEmpty handler that is assigned while the port is already open never fires. Whether anyone listens is decided only once, when the port opens, so a handler added later misses every drained-queue notification until the port is closed and reopened. The check should follow the handlers as they are at the moment each queue drains.

Today TAfComPortCore keeps outputEmptyWanted_ as an atomic<bool> that starts true. TAfCustomSerialPort::Open sets it from OnNonSyncEvent || OnSyncEvent || OnOutBufFree. signalOutputDrained returns early when the flag is false, so a handler assigned after Open never wakes the event thread. I will replace the flag with a std::function<bool()> that signalOutputDrained calls on the draining thread each time. The port installs it once, in its constructor, as OnNonSyncEvent || HasListenerFor(ceOutputEmpty, 0), and the setter call in Open goes away. Re-pushing a bool from every handler setter would be the other fix, but it spreads the logic around and can still race. Asking at each drain keeps the rule with the dispatch logic, which already uses HasListenerFor.

Edge cases: an empty function has to mean "wanted", which matches the old default of true. That is why the check is outputEmptyWanted_ && !outputEmptyWanted_(). Because the std::function is not atomic, it must be set before the first open, and the header comment should say so. The callback runs on the write thread, so the handler reads in HasListenerFor probably need a look to see whether they tolerate that. A test should assign the ceOutputEmpty handler after Open, write data, and check that the event arrives. It should also check that with no listener the event thread is not woken.